On the materials screen, the Unit Rate box screens keystrokes, but a rate can still get into the box another way, by pasting or by being set directly. A pasted "-100", "1e3", "+5" or "1 000" is then accepted as if it were a figure. Wanted: a paste that would not make a figure is refused and the box keeps what it had. A save with an improper rate already in the box is refused and names the Unit Rate box. Saved rates must be plain numbers in range whatever way they were entered.

Today the rate box screens typed characters, so typing "1a2.5.-5" leaves "12.55". The save then checks for a blank rate, for "." alone, and for a value over the limit ("Unit Rate should be less than 99,999"). Those checks assume the text got in through typing. A paste or a direct setText skips the keystroke screen. So "-100", "1e3" or "+5" reaches the save, and a number parse would likely accept each of them as a valid value. The cause is that validation lives only at the keystroke, not on the text itself.

I want two guards. The first makes paste go through the same rule as typing, whole text at once, so a bad paste leaves the box unchanged and a good one like ".5" after "12" gives "12.5". The second rechecks the text at save time: a signed, exponent or negative value is refused with "Unit Rate must be a number from 0 to 99999". Text with a blank inside, "1 000", keeps the existing "numeric only" message. I keep the old messages for the cases they already cover, so the current refusal tests still hold. The other figure screens (sizes and efforts, costs and quantities) are getting the same kind of recheck, and I'll keep the message wording parallel across them.

In the tests, saveItem needs a way to put text in unscreened. I'll use a "set:" prefix on the rate that calls setText, so the refusal data table can carry these rows alongside the typed ones. Each row should pin the exact message and that focus lands on "matrate". The input test should paste "-100", "1e3" and ".5" onto "12.55" and see it unchanged. ".5" is refused there because "12.55" already has a point and all its allowed decimals. Then from "12" with the cursor at the end, ".5" should paste in to give "12.5".